Cryptic one-letter names make the tree box record checks hard to read. One example is F, used for the fixed record part length in the reload acceptance check. Rename them to say what they hold, so the validation logic reads plainly and is easier to review and maintain. Behaviour must stay exactly the same.

Acceptable in this file computes the fixed part length for the record layout once, as F, from TreeBoxModel::FixedPartLengthFor(m.CompactRecords). It then compares that value against m.FixedPartLength and passes it to RecordsFormTree. The single letter says nothing about what it holds. The same F pattern appears in AdoptStreamedNodes, and a file-level M alias for kMarkerLength is used throughout the model code. I'm renaming F to fixedPart here and in AdoptStreamedNodes. I'm dropping the M alias so kMarkerLength is spelled out where it is used.

I considered inlining the FixedPartLengthFor call at both use sites. That would compute it twice and make the long boolean chain harder to scan, so a descriptive local is the better choice. This is a pure rename: the comparisons, bounds and evaluation order in Acceptable stay identical, so there are no edge cases to change. No new test is needed. The existing reload and acceptance tests should still pass unchanged, and compiling is the main check that no use of F was missed.